The Value type exposes its payload as plain public data members such as handle, dict, array, integer, real, text and attributes, and the tests read these fields directly. We want Value to own its payload behind read accessors so its internal layout can change without breaking callers. The dict method tests, along with the array, math, JSON and function-value tests, need to keep compiling and keep checking the same things under the new access style. Test behaviour should not change.

The dict method tests reach straight into Value. They compare moved.handle with iterator.handle to show that next and erase advance an iterator in place. They read pair.array->elements[0].integer to choose which entries to erase during a walk. They compare restored.dict with d.dict after _restore, and they assert that a receiver built by MakeDict on a non-dict storage has a null dict. Once Value hides its payload behind member functions of the same names, every one of these field reads stops compiling.

The fix in this file is mechanical. Each field read becomes a call to the matching accessor: handle(), array(), integer() and dict(). The type member keeps being read as a plain field, as in restored.type, so that member apparently stays public. I am keeping the accessor names identical to the old field names. That way each call site changes only by the added parentheses, and no test logic moves with it. Chained reads such as pair.array()->elements[0].integer() still return the same pointer and scalar, so identity checks like restored.dict() against d.dict() keep their meaning.

The same sweep is needed in the other test files that touch array(), real(), text(), dict() and attributes(). The tests themselves should pin down exactly what they pinned before. Copies of an iterator move together. Erase returns the same handle. Restore yields the very same dict pointer while the storage lives and answers "null" afterward. A receiver without storage has a null dict and answers null to size, insert and begin.